Decoding a large base64 body with standard line breaks is slower than it needs to be. Each 76-character line goes through the full per-line checks in the bulk decoder, even though most lines in such a body are identical in shape. The bulk of a long body should decode faster. Results must not change: the same characters, line counts, limits and error behaviour as today.

In the bulk decoder, each pass of the loop in take_lines handles one line. It finds the line's end, checks the line's length and characters against what the line check allows, copies the characters, steps past the CR LF, and increments `lines`. For a body made almost entirely of full 76-character lines, that careful work is repeated for every line, even when the previous line already showed the layout. So once a line ends with CR LF and `last_line == longest_line`, I want a tight run that only checks that byte 76 and byte 77 of each following 78-byte stretch are CR and LF. It memcpys the 76 characters and moves on.

The run must stay within the chunk, giving (end - p) / 78 lines, and within the character limit, giving (limit - n_chars) / 76. Each skipped line leaves the line check as it was, so afterwards only `p`, `n_chars`, `lines` and `chars_end` (set to just before the last CR LF) change. The next line goes back through the careful loop, which handles a short last line, a tail, or bad input. Per-line character validity inside the run probably still needs a look, to confirm it is checked later with the text. Tests should cover long bodies of full lines, bodies cut at chunk edges and limits, and a malformed line right after a run.